The header comments for the Steam id normalizer, the score scaler, the values-file writer and the summary are too vague to code or test against. They name the accepted id forms but not which digits, ranges or spacing are allowed. They do not say what happens with negative or non-finite scores, with all-zero scores, or with an out-of-range average. They are silent on which files the writer refuses and on whether a replaced file keeps its mode. The summary's exact wording is not given. Each contract should be stated precisely, so callers and tests know exactly what to expect.

Today the header says NormalizeSteamId accepts STEAM_0:X:Y, STEAM_1:X:Y, X:Y, [U:1:N] and a decimal 64-bit SteamID, and returns nothing for anything else. It does not say what X may be, what range the account must fall in, or whether signs, blanks or leading zeros are allowed. I want the comment to pin this down: X is 0 or 1, the account (2 * Y + X, or N) is a nonzero 32-bit number, and the 64-bit form is 76561197960265728 plus the account. Digits are plain decimal with leading zeros dropped, and the text is not trimmed. I need to check that the implementation really behaves this way and tighten it where it does not.

ScaleToAverage promises values averaging `average`, at least 1 and within 32 bits. That cannot hold exactly once values are rounded and floored, so the comment should admit the average may drift. It also leaves open what happens with negative or non-finite scores, with all-zero scores, and with an average outside [1, 2^31 - 1]. The sensible rules are: such scores count as 0, everyone gets the average when all scores are 0, and the average itself is clamped. Output order should follow the order of `scores`.

WriteValuesFile should refuse, before writing anything, any set of lines the plugin would not load as meant: no lines at all, an id not in the exact form NormalizeSteamId gives, a duplicate id, or values summing to 0 or less. On failure no temporary file may remain, and the finished file should keep the mode of the file it replaces. For Summary I will fix the exact format, "N entries, average A, minimum L, maximum H\n", with A the sum over N truncated the way the plugin computes it, and "0 entries\n" for no lines. Tests should cover each id form and its boundaries (X of 2, an account of 0, an account just past 32 bits, leading zeros, surrounding spaces). They should also cover all-zero and NaN scores, each refusal case of the writer, mode preservation, and the exact summary strings.